The start-up benchmark prints a Markdown-style table of floor vs. game results, but its columns do not line up. The padding is typed by hand into each format string, so the memory row's label sits one character wider than the separator and the other rows. The pair count is printed with a two-digit width, so larger counts also push the header out of line. The usage message calls the optional argument "runs", but the program treats it as a number of pairs. I want every row to line up whatever the values, and the usage text to say "pairs".

Right now the end of `main` prints the table with five `printf` calls. Each one has its column padding baked into the literal. The label column is padded with spaces so it should end at the same place on every row. That only works if the counts are exact, and they are not. The peak resident memory row has a 39-character label followed by one space, which puts its bar one column to the right of the 40-dash separator and the two first-frame rows. The header prints the pair count with `%2d`, so a count of 100 or more widens that cell. The ratio cells are padded with trailing spaces that assume `%.3f` values of a fixed width. A ratio of 10 or more, or a memory difference with more digits, breaks them too.

The fix I want stops counting spaces by hand. I'll give each column a declared width: `%-40s` for labels, `%10s` or `%7.1f ms` / `%6.1f MiB` for the floor and game figures, and `%-28s` for the ratio column. Each composite cell is first built as a string and then padded by `printf`. A small lambda builds "x median [q1, q3]" from a vector using `QString::arg` with three decimals, so both ratio rows share one formatter. The header builds its label from the run count, so its width no longer depends on the digits. The separator is built from `QByteArray` dash runs of 42, 12, 12 and 30. Each run is its column's width plus the two padding spaces, so the separator matches by construction. I keep `printf` and do not move everything to `QTextStream`, because the figures already format well with `printf` and only the composite cells need building.

For the memory difference, the old `%+5.1f` printed the sign itself. As a string I prepend "+" when `gameMib >= floorMib`, and the negative case gets its "-" from `arg`. Zero shows as "+0.0 MiB", as before. One edge remains: `printf` pads but never truncates. A cell wider than its column, such as an enormous ratio, would still overflow. The column widths leave room for realistic values.

The usage string should say `[pairs]`, since the header already calls the count pairs. The variable can stay `runs`. A check should pin down that every printed line has its `|` characters at the same offsets. It should cover a pair count of three digits or more, a ratio of 10 or more, and a negative memory difference.